When two copies of the program append to the same haves file and one copy's write fails part-way, its repair can cut the file back to the length that copy last knew. That erases entries the other copy appended in the meantime. Only the torn entry should go.

Today a scan keeps the haves file open through the global g_kept, set up by BeginHaveAppends and closed by EndHaveAppends. It also remembers whole, the length after its own last append. When fwrite or the close fails, AppendHave calls ResizeFile(path, whole). Anything another copy wrote after that point is cut off along with the half entry. The stored length is the cause, so tracking it more carefully would not help. The repair has to measure the file as it is now and cut only length % kHaveEntrySize. I am folding that into one CutTornTail helper, which OpenForAppend uses when it mends the tail on open. The failure path should probably close the file and rely on the same length-based mend, either then or on the next Append.

While doing this I am replacing the Begin/End globals with a HaveAppender object that owns the open file and closes it in its destructor. A scan then holds it in ScanOutputs beside a LogWriter, and the file closes however the run ends. Callers of AppendHave, the benchmark and the haves tests need moving to the new object. The new test only works under glibc, where a write can fail part-way. It appends entry 0, then has another copy append "dddddddd", then makes the second write fail half-way. It checks that the file still holds the other copy's entry, and that entry 2 then lands cleanly after it.